When a folder is restored from its package and another program saves a newer version of that package in the meantime, the restore still finishes. It then removes or replaces the package, so the newer save is silently lost. The restore should notice that the package changed and leave it untouched. It should restore nothing from the older state and report the problem to the user.

Today unpackFolder reads the package, restores everything into place, and then calls restore.commit with only the package path. commit syncs what was written and then walks the restored files, handling the carried earlier package and anything in the way. Nothing checks that the file at packagePath is still the one that was read. Whatever sits there at the end gets removed or replaced, including a version someone saved during the restore.

I want the check inside commit, before it touches anything on disk, so that a failure leaves the folder as it was. So commit takes the InputFile it read from, and the first thing inside the try is to ask it whether it is unchanged at packagePath. If not, it throws an Error carrying a new message, kPackageChangedMeanwhile. The existing error path should then leave only the package in the folder, but I still need to confirm that on the failure path.

A test pins this down. It uses a progress bar that appends a byte to the package on its first nonzero position. It expects that message, the package bytes to equal the original plus the appended byte, and the directory to hold only directory.cff.